Disabled toolbar buttons in the editors look wrong today. The toolbar has only one set of pictures, so when a button is disabled (Pause, Stop and the steps with no script running, Cut and Copy with no selection) the common control etches that picture into a flat grey shape instead of showing a proper greyed copy. The toolbars should be able to carry their own disabled pictures, drawn in the same cells as the normal ones. The bars should then look as intended, and each disabled button should still be easy to recognise.

Right now CToolBar::LoadBitmap loads one bitmap resource with LR_LOADMAP3DCOLORS. It counts the 16-pixel cells, sets the bitmap size to 16 by 15 and hands the bitmap to the control with TB_ADDBITMAP. Nothing tells the control what a disabled button looks like, so it falls back to etching the normal picture. The fix is to let a caller pass a second bitmap id for the disabled pictures. I want that argument to default to 0, so any bar that has no such resource keeps today's behaviour.

For the disabled set I build an image list and hand it over with TB_SETDISABLEDIMAGELIST. I could instead re-add the bitmap with TB_ADDBITMAP, but that only fills the normal list and can't supply disabled pictures. The image list is 16 by 15 with ILC_COLOR24 | ILC_MASK and sized to m_images. Because the bitmap is loaded with LR_LOADMAP3DCOLORS, its light grey background has already been mapped to the button face colour. That means ImageList_AddMasked with GetSysColor(COLOR_BTNFACE) makes the background transparent. I delete the loaded bitmap once it is added, since the list keeps its own copy. Any failure along the way makes LoadBitmap return false, and the frames' OnCreate already treats that as a create failure.

The control doesn't own an image list it is given, so the toolbar has to destroy it. I'll add a destructor. If the window still exists, it first detaches the list by sending TB_SETDISABLEDIMAGELIST with 0, then calls ImageList_Destroy. The header gains the member, the destructor and the new parameter. The qxedit frame and the dialog editor's two bars pass their new disabled resources, which still need to exist in the resource scripts. A test should read the toolbar's pictures and check two things. Each of the 17 buttons should have its own picture and its own greyed one, and Start should stay coloured rather than grey.